The benchmark can only time a native Linux build of the program, with the simulated libinpout32.so. We also want to measure the Windows build, Quorvane.exe, on the same simulated port by running it under Wine, so the two builds can be compared on the same machine. Users should be able to ask for this on the command line, and the results should say that the run was under Wine.

Today the command-line parser accepts --quick, --program, --sequences, --idle-seconds, --held, --startups, --loaded, --library-dir and --json, and Usage lists only those. Nothing can tell the harness that the program is a Windows executable. So I add a --wine switch that sets a boolean on Options. It is a plain flag with no value, unlike the neighbouring options that call value(). Usage needs one more line in the synopsis, plus an entry saying the program runs under $WINE (or wine) with the simulated inpout32.dll from --library-dir copied beside it. That way the meaning of --library-dir under Wine is documented where users read it.

I choose an explicit flag over guessing from a ".exe" suffix. That kind of guess is fragile, and the Measure code already has a similar heuristic for "console" that I would rather not copy. The flag then has to reach both ProgramUnderTest constructions. The result label should mark the run as under Wine, and the toolkit memory share should count Wine's mappings as well as Qt's. A test should check that --wine sets the flag without consuming the next argument, and that leaving it out keeps the default of false.